The platform-choice test carries its own inline logic for two jobs: waiting until the examsim cover form has been painted, and shutting the child program down afterwards. Other tests probably need the same steps. These should live in shared test helpers so every test waits and cleans up the same way.

Right now windowsOnX defines a local lambda that opens the paints file read-only and checks that its contents include "FrmFengmian ". It polls that lambda with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, or until the program stops running. At the end it calls terminate, waits 5000 ms, kills the process if it has not finished, and then waits another 1000 ms. Both pieces are general and not tied to this test, and other test files probably repeat them or will need them. Copies like that tend to drift apart over time.

I'll move them into the ts namespace next to ts::toolPath, as ts::coverPainted(paints) and ts::endProcess(program). Each helper must keep the current behaviour exactly: the same marker string including its trailing space, the same false result when the file cannot be opened yet, and the same terminate-then-kill order with the same timeouts. The helper declarations and definitions go in the shared test support code, and I still need to look at other tests that might switch to these helpers. The test itself should keep passing unchanged.